Each kind of chain marker that shows a label along its path keeps its own copy of the label settings (position along the chain, distance, centring, parent element, along/after-end flags) and its own code to hit-test, press, drag, save and restore that label. The copies can drift apart and behave differently. Chain marker labels should behave and persist the same way across all marker kinds, with one place to fix label editing.

Today the helpers for marker labels are free functions: marker_hit_test, marker_drag_offset and drag_marker_chain_label, plus the record helpers that write marker_label_fields in record order. Every chain marker class probably wires these up itself. It holds the label boxes, the drawn flag, the drag offset, the last projection and view matrices, and a saved copy for cancelling an edit. That wiring is the duplication I want gone. I will put it in one class that a marker inherits beside annotation, not in annotation itself, because most annotations have no label. The marker is passed in as annotation& so the helpers need no common base. The fields stay public under their current names, label_position, label_distance, label_centred, parent_element, label_along, label_after_end and reserved_value. I do this because property and record code probably reads them directly. The defaults are 0.5, 15.0, 0, -1, 1, 0 and 0.

The drag itself works on a marker_label_fields value. I copy the fields out with get_label_fields, hand them to drag_marker_chain_label and copy them back. label_drag returns 0 unless edit_mode is 2, the label was drawn, and a box exists for the cell's renderer. save_label and restore_label copy the whole field set, so a cancelled drag puts everything back. keep_view only records the projection and view of the draw pass. After this, each chain marker class still needs a look so I can remove its own copies and call these helpers. Tests should pin down three things. A drag outside mode 2, or before any draw, changes nothing. Fields survive the get/set round trip. Restore after a drag returns the saved values exactly.